The project's C++ sources have no uniform formatting. Include order, constructor initializer placement and one-line function bodies vary from file to file. The goal is to run the whole tree through clang-format so the style is consistent and later changes produce clean, reviewable diffs. The formatter should not flatten the engine-style Slate code, though. The SLATE_BEGIN_ARGS/SLATE_END_ARGS argument blocks and the nested ChildSlot widget trees depend on hand-kept indentation that shows their structure. They should keep the layout the engine's own Slate code uses.

Right now the test creation panel file has no formatter guards. STestCreationPanel's declaration opens with DECLARE_DELEGATE_OneParam followed by the SLATE_BEGIN_ARGS block, where the argument macros are indented under the begin macro. clang-format does not understand that block and would reflow it. The big ChildSlot tree in Construct uses bracketed nesting, and clang-format would collapse it into long expressions that no longer show the widget hierarchy.

I'll put clang-format off/on guards around the delegate and args macros, with a short comment explaining that engine macros and widget trees keep the engine's layout. I'll also guard the ChildSlot tree in Construct. The code after the tree, which pins AutoLensCheckBox through the weak reference, stays under the formatter. The other option is to turn the formatter off for the whole file, but then the ordinary code would never get normalized. Tuning the config can't describe the macro indentation anyway, so targeted guards are the better fit.

I'll leave the small MakeOptionRow helper unguarded and accept the formatter's flattened two-slot expression. It is short enough to read on two lines, which matches how the shared test file treats short slot chains. The other files get the same pass: reordered includes, collapsed one-line bodies and guards around their own SLATE_BEGIN_ARGS blocks. Behaviour should not change. The existing panel tests should still pass, since they walk the tree, toggle the checkboxes and check what reaches OnAccepted. The remaining check is that clang-format produces no further changes across the tree.